Modular exponentiation is written out again and again across the numeric code: a local power_mod in several files, a pow_mod in the transform header, and a kit helper used in this products check. The copies differ in argument types and in how they reduce their inputs. We want one shared routine used everywhere, so the copies cannot drift apart or hide a subtle bug.

In products_agree I compute the scale factor s as gamma mod p times the inverse of 2^32 mod p. That gives gamma A the same Montgomery 2^-32 carried by the pointwise products. The inverse comes from kit::pow_mod(two32, p - 2, p), which is Fermat's inverse. The rest of the codebase is moving to a single power_modulo in the shared word_mod header, and the inline pow_mod in the transform header is being deleted. So this call should switch to the shared routine and not keep a dependency on the kit helper.

The arguments here are already in range. two32 is (2^32) mod p, and the exponent is p - 2 with p below 2^32, so the call maps over directly. I still need to check that power_modulo is reachable from this file, either through an existing include or by adding word_mod.h.

A test should pin s and confirm that products_agree still accepts correct products and rejects wrong ones across several primes.